Invalid UTF-8 in a long string must still be refused when the JSON serializer gets a faster string check. This covers a lone surrogate at the end, or a noncharacter such as U+FFFE inside an otherwise ASCII string. The serializer must never write text that the decoder won't read back, and the error message must stay the same.

Today `Encoder::encode` sends a String value to `encodeString(value.asStringView())`. The existing tests only pin down short inputs: "ok \xff" with the NSString-to-UTF8 message, and "\xe2\x82" under `JsonSerializeEscapeNonASCII` with "Error converting UTF8." I want the check to skip plain ASCII 16 bytes at a time. With SSE2 it takes a movemask of each loaded chunk and jumps to the first high byte, and anything left over goes through the scalar path. The rule I'm after is "UTF-8 the decoder would read back". That probably means encoded surrogates like ED A0 80 and noncharacters like EF BF BE must fail, not just malformed lead or continuation bytes.

The danger with a chunked scan is a bad sequence that sits past the first chunk. It could be in the middle after a run of more than 16 ASCII bytes, or in the short tail after the vector loop stops. So I'm adding two cases. The first is a string with well over 16 ASCII bytes that ends in a surrogate encoding. The second puts U+FFFE after a long ASCII prefix with more ASCII after it. Both must give exactly "An error occurred converting the contents of a NSString to UTF8." The existing short cases stay as they are.